`send --remember` against a device that has no tty name, such as a pseudo-terminal, probably stores the download for the helper but remembers no device, and the user is not told. The command should still succeed and keep the download, but say on stderr that the device cannot be remembered.

The test DownloadIsKeptForTheHelperOnlyForTheRememberedDevice runs `send EXAMPLE_DOCUMENT --remember` on an emulator with no remembered device. It asserts only that the exit status is 0 and that the settings hold `Modules="` and `EventRepeat="AQE="`. It never looks at stderr, so a silent failure to remember the device goes unnoticed. I want the CLI to write a warning in that case, containing "cannot be remembered as the serial device". The send itself has worked and its data is kept, so the exit status stays 0. Failing the whole command would throw away a good download over a side issue.

In the test I keep the `Result` of `other.cli(...)` instead of checking it inline. That lets me assert the status and also check `kept.err` for the phrase, with the note that a pseudo-terminal has no tty name. The settings checks stay as they are. The CLI send path still needs a look to find where remembering the device fails and to add the message there. The `remembered` emulator, set up with `rememberAsTheSerialDevice`, probably should not get the warning.